The sprite pixel test writes colours into a received picture by hand-computing byte offsets into the pixel store. This is repeated in other texture tests and is easy to get wrong. Tests should set a pixel by column, row and colour instead.

Right now ReceivedPictureShowsItsFirstPixelTopLeft reaches into picture.pixelStore->colour. It writes the first pixel's three bytes directly. For the bottom-left pixel it computes colour + 127 * 128 * 3 and sets only the red byte. The TextureHolder upload test does the same kind of arithmetic with (5 * 128 + 3) * 3. That repeats the row-major, three-bytes-per-pixel layout in each test, and mixing up row and column or the stride would quietly paint the wrong pixel. I'll use a shared testsupport::PutPixel(holder, x, y, r, g, b) helper from support/PixelStorePixels.h, taking the column before the row, and switch both tests to it.

In this test the bottom-left write becomes PutPixel(picture, 0, 127, 200, 0, 0). That now sets green and blue to zero as well. Before, only red was written, but the store's other bytes were probably already zero, so the expectations should not change. It is worth a check. The top-left pixel becomes (0, 0, 10, 20, 30). The upload and the assertions about top-left placement stay as they are. The helper should write three bytes at (y * width + x) * 3. The existing texel checks at (0, 0) and (3, 5) in the upload test should keep confirming that layout.